When a or u is asked to name its unpack folder from the package name with -d and cannot, the error passes on a reason that speaks of a folder being unpacked into. It should instead say what is wrong with the package name being written: either it has no extension, or nothing comes before its extension.

Today unpack_folder_of takes the base name from package_base_name, hands it to output_folder_name, and on failure prints the package followed by whatever `why` that call filled in. That reason is probably worded for unpacking, about the folder. Here, though, the user is writing or updating a package and only needs the folder name for -d, so the message points them at the wrong thing. I would rather not reword output_folder_name's own reasons, since its other callers probably want them as they are. So I print my own line here and no longer use `why`.

I distinguish two cases by checking for a '.' with strchr on the base name before calling output_folder_name, in case that call changes the buffer in place. If there is a dot, the name leaves nothing before its extension. If there is none, the name has no extension. Both messages should say that -d needs what is missing to name the folder. A test should cover a package named only ".ext" and one with no dot at all, and check that each prints its own line and that nothing is written.